Sending mail only supports password login to the SMTP server, so accounts whose provider accepts only OAuth2 tokens cannot send at all, even though polling can now sign in with a token. When SmtpAuth is set to oauth2, sending should log in with an access token. If the server refuses the token, sending should retry once with a renewed token rather than failing outright.

Today SendComposed builds SmtpOptions from the security settings, SmtpUser and, when a user is set, SmtpPasswordOf, then calls sendMail once. It has no token path. The POP3 side already goes through usesOAuth2 and OAuthAccessToken, and sendMail now accepts a bearer in SmtpOptions and reports a refused login as MailError::Kind::LoginRefused. So I branch on usesOAuth2(settings.OAuth.SmtpAuth, "SmtpAuth"). I log in as SmtpUser, or as UserID when that is empty, because the token belongs to UserID's account. The password stays empty and OAuthAccessToken(settings) goes in as the bearer. I move the assignment of mail.from ahead of the branch so both paths set it.

POP3 does its renewal through a callback inside Credentials, but SMTP has no such hook. Instead I catch MailError, rethrow anything that is not LoginRefused, and retry exactly once with OAuthAccessToken(settings, true). sendMail's comment says a refused login sent nothing, so the retry does not send the mail twice. Whatever OAuthAccessToken itself throws should probably still end up in the outer std::exception handler, and that handler is worth checking. Tests should show that the second send carries the fresh token, that a non-login failure is not retried, and that only one retry happens.